In a batch, pressing Ctrl+Z or Ctrl+Shift+Z after moving to another video can undo or redo hand edits made on a different video. Undo and redo should act only on the video being shown, and each video's edit steps should stay with that video.

The model is about to keep its own undo history for hand edits. `JobModel` gets an `editHistory_` stack, and a batch view test checks that undo and redo touch only the shown video. The hand-edits test here spies on `JobModel::editStarting` and requires at least three emissions across clear, undo and redo. That signal was a way to stop playback, or similar, before each edit step. Under the new arrangement it probably no longer exists or no longer fires the same way. Pinning its count would tie the test to a mechanism I am replacing, not to the behaviour users see.

So I drop the spy, its final assertion and the `QSignalSpy` include. Everything else in the test stays as it is. It still checks that clearing with no edits pushes nothing onto the undo stack, that the step is labelled "Cut Edit", and that redo leaves no manual edits. Per-video isolation belongs in the batch view test, where moving between videos actually happens.